The test that checks the editor's reading of stored TIFF data against the library only builds files laid out in strips. Tiled TIFFs, including tiled files with planes stored apart, CMYK, 16-bit samples, compression and predictors, are never exercised. A regression in how tiled images are read would therefore go unnoticed. The test should also cover tiled files, across a few codecs, bit depths and planar layouts, with image sizes that leave partial tiles at the edges. The decoded picture must match what the library itself produces, just as it already must for strips.

Today `WriteNoisyTiff` always sets `TIFFTAG_ROWSPERSTRIP` and writes the image row by row with `TIFFWriteScanline`. It fills one reusable `line` buffer per plane and per row with a mix of pseudo-random noise, smooth ramps and constant runs, chosen by which 40-pixel band the byte falls in. `StoredCase` describes compression, predictor, bit depth, sample count, rows per strip, planar config, endianness and CMYK, but has no way to ask for tiles. So `StoredRowsDecodeAsTheLibraryDoes` can only ever compare strip-based files.

Scanline writing does not work for tiled images in the library, so I can't just set the tile tags and keep the same loop. I'll generate the whole picture up front into one buffer, laid out plane after plane, then row after row. After that I either feed rows to `TIFFWriteScanline` as before, or cut the buffer into tiles and hand each to `TIFFWriteTile` with the plane as the sample index. I'll derive x and y from the flat index: x is the byte's position within its line divided by the pixel size, and y is the line index modulo height. Because noise is drawn in the same order the old loops used (plane, row, byte), the existing strip cases get exactly the bytes they got before. Their expectations don't shift.

I'm adding a `tileSide` field to `StoredCase` at the end, defaulting to 0 to mean strips. That way every existing aggregate initializer still compiles unchanged. A single square side is enough here, and I'll set both `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` from it. The values I pick (64, 32, 48) are multiples of 16, which tile dimensions must be.

The main edge case is partial tiles. The test image is 301 by 97, which none of those sides divide, so the right and bottom tiles hang off the picture. For each tile I zero the buffer, copy only the rows with `top + r < height`, and copy `min(tileRow, lineBytes - left * pixelBytes)` bytes per row so the last column doesn't read past the line. Pixel size is `perPixel * bits / 8`, where `perPixel` is 1 when planes are apart, so separate-plane tiles are sized per sample. 16-bit samples just double the pixel bytes, and `lineBytes` already accounts for that.

The new cases cover a deliberately mixed spread. One is 16-bit RGBA with deflate and planes apart, which exercises the associated-alpha extra sample. One is uncompressed CMYK with planes apart. One is contiguous RGB with LZW and the horizontal predictor. I'll note in the cases that tiles go through the library's own decoding a tile at a time. The comment above the test should say it now covers planes stored one after another and tiles one at a time, not just strips. Whether the reading side already handles tiles this way, or needs work alongside this, still needs a look in the decoder itself.

What the test should pin down is unchanged in spirit. For each case, the picture the editor decodes must equal the one the library gives, byte for byte. That includes the edges where tiles are padded, so a decoder that mishandles the clip at the right or bottom border, or mixes up plane order in tiled separate files, fails visibly.